The marked files can be deleted or moved, but not copied. Copying lets people gather the duplicates somewhere without touching the scanned tree. Moving always flattens everything into one folder, and users want to be able to keep each file's folder path below the scanned folder. The confirmations are also too thin. The trash and move questions do not name any files. Nothing warns when every file of a group, or a group's original, is about to leave. The folder picker opens in the scanned folder itself, which a target should never be. The same goes for the reference folders.

Today `ActionDeleteSelectedExecute` builds two kinds of question. The trash question gives only a count. The permanent-deletion question lists up to `kDeletionNamesListed` names and then "... and N more", and Enter answers No. `ActionMoveMarkedExecute` opens `BrowseForFolder` at `Settings->ScanFolder` and rejects only a missing folder, with the misspelled "doesn't exists!". It then asks a one-line question without names. So pressing Enter in the picker takes the scanned folder itself as the target. Nothing stops a target inside the scanned tree or inside a reference folder. And nobody is told that marking a whole group means no copy of that picture survives.

Copy and move differ only in wording and in whether files leave, so I will fold both into one `TransferMarked(bool copy)`. The existing move entry and a new `ActionCopyMarked` both call it. Keeping the folder structure applies to both, so it should be one checkable menu action, `ActionKeepStructure`, rather than a question asked each time. It starts unchecked, and `ActOnMarked` passes its state down to the job's `ActOnMarked`, which now takes a `keepStructure` argument and knows a Copy kind. The listing of names moves out of the deletion branch into a shared helper, `MarkedFilesQuestion`. It takes the opening sentence, lists the first ten names and a remainder count, and appends any group warnings after a blank line. Trash, permanent deletion, move and copy then all read alike.

The group warnings come from the job's `MarkedGroupWarnings`, and the target check comes from `CheckTarget`. Both read `job_->Settings.ReferenceFolders`, and the job only gets them from `SetReferenceFolders` inside `ActOnMarked`, after the question has been asked. So I copy `Settings->ReferenceFolders` into the job before asking. Otherwise a reference file that is marked would count as leaving, and a reference folder would pass as a target. A copy leaves every file in place, so it gets an empty `TGroupWarnings` and no warning at all. For deletion, the default answer becomes No when the deletion is permanent or when `WholeGroup` is set. For a move, the default is No only when `WholeGroup` is set.

The target check has two outcomes worth keeping apart. `NotAFolder` gets its own plain message. Every other problem is worded by `TargetFolderProblemText` inside "The folder X …". The picker no longer starts at the scanned folder. It starts at the last folder chosen, kept in `transferFolder_`, or at `QDir::homePath()`, converted to bytes with `FileNameBytes`, hence the new QDir include. I record `transferFolder_` only after the question is answered Yes, so a cancelled choice is not remembered.

Besides this file, the header needs the new actions, `transferFolder_`, `TransferMarked` and `ActionCopyMarkedExecute`. The copy action has to be enabled and disabled alongside delete and move in `UpdateDeleteAction`. The menu gets both new entries next to Move. The command-line tool probably wants matching `--copy-marked` and `--keep-structure` options, since it mirrors the window.

A test should scan one group large enough that more than ten files come marked. It should then trigger delete, move and copy with the browse hook returning a separate temporary folder, and compare each question's full text. That text is the opening sentence, exactly ten names and a "... and N more." line. For move and deletion, it should also carry the "All 13 files of one group…" line when every file is marked, and the original-is-marked line when only the original and some duplicates are. A copy must never carry either line. Answering No must leave every file in place.